When a progress ring reaches its objective, the percentage in its centre turns the system green. On a light background that green is too faint to read comfortably as text, even though it is fine for the ring's stroke. Dashboard ring gauges that sit on light plates need a met-objective percentage that stays readable, while other users of the ring keep today's look by default.

Right now ProgressRing::paint draws the centre text in systemGreen() whenever progress is at least 1, and in the idle text colour otherwise. The green is hard-wired. The overflow-painter effect passes the ring's stored diameter, line width, font size and idle colour into that static paint, so nothing from outside can change the met colour. The stroke and the text share the same green. A green that works as a thick arc reads weakly as bold digits on a pale surface, and that is the cause of the faint percentage.

I'll give the ring an optional met text colour. It is a member that starts as an invalid QColor, with a setter that stores it and calls update(). The static paint takes it as an extra parameter, defaulting to QColor() in the header, so other callers of paint compile and behave as before. An invalid colour falls back to systemGreen(), which keeps the default unchanged. The ring itself has no idea which surface it sits on, so the caller decides the colour. RingGauge knows the rings lie on Base and can pass something like readableOn(systemGreen(), plate). The arc colour is left alone. A test should check that progress ≥ 1 with no colour set still paints green text, that a set colour is used instead, and that below 1 the idle colour is used whatever the setting.